The brand checker only confirms that brand.cmake exists. It never looks at the build values the file sets. A brand folder can pass the check with an empty default brand name, a file version that is not four numbers, or a carousel host that includes a scheme or path. These mistakes then turn up later, at build time. The checker should flag such values and name the variable that is wrong.

Right now Checker::Run tests only std::filesystem::exists on brand.cmake and reports "file is missing". It never reads the file. I want a CheckBuildValues step that opens the file, pulls every set(KV_BRAND_X "value") with a regex, and records the values in a map. Doing it this way avoids needing a real CMake evaluator: configure reads these simple quoted forms, so matching that shape is enough. If the file fails to open, I report "file is missing or unreadable". That covers a missing file and a file that cannot be read.

Checks: FILE_DESCRIPTION, FILE_VERSION, CAROUSEL_HOST, ANALYTICS_URL and DEFAULT_BRAND_NAME must be non-empty. FILE_VERSION must match four dot-separated numbers of up to five digits each. CAROUSEL_HOST must not contain "/" or a space. CAROUSEL_SCHEME, when present, must be http or https. ANALYTICS_URL must pass IsWebAddress. Each problem carries the KV_BRAND_ name as its key.

The test edits the quoted values in the valid brand.cmake in place. It then pins the exact messages and their order: the required-value loop runs before the format checks. After that it deletes the file and expects the new missing message.